When the payload length handed to the bulk-out message builder is large enough that the size arithmetic wraps, the output buffer can end up shorter than the message header, yet the header is still written into it. The buffer should always be at least one full header long.

Today `BuildDevDepMsgOut` sizes its buffer as `PaddedLength(kHeaderSize + length)`. It then writes the tag through `PutTag`, the length through `PutLe32` at offset 4, and the EOM flag at `out[8]`. In ordinary use that size is never below `kHeaderSize`. But if `length` is close to the top of `size_t`, the sum or the rounding inside `PaddedLength` wraps to a small value, and those header writes land past the end of the vector. The fix I want is to take the larger of the padded size and `kHeaderSize`. That keeps the size exactly as before for every normal length and only raises the floor when the arithmetic has wrapped. I could reject oversized lengths outright instead, but that changes the function's contract. Whatever copies the payload afterwards probably still needs a look for the same case. The header also narrows `length` to `uint32_t`.

The `FakeDevice` reply builder in the tests builds headers the same way, so its `t` and stale `o` buffers get the same floor. A test should confirm that a zero-length message comes out exactly `kHeaderSize` bytes. It should also confirm that typical lengths still pad to a multiple of four and keep an unchanged header layout.